Three test files each define their own copy of add_too_deep_directory, a helper that builds a directory deeper than a walk may go so every walk of the tree fails. The copies have started to drift in how they build the path. One shared definition is wanted, so the failure case stays the same across all the tests that use it.

Right now this window-pictures test file, a POSIX-side window test and the engine storing-flow test all carry a near-identical add_too_deep_directory. Each nests a "d" directory once for every level from 0 through kMaxDepth inclusive, then calls fs::create_directories on the result. Two of them build the path with fs::path and native(), and one joins strings with "/d". If kMaxDepth or the rule for building a native path ever changes, three places would need editing, and they could quietly stop agreeing. I'll put one definition in a support header, deep_tree.h, inside the testing namespace next to native and the other rig helpers.

The shared version should keep the fs::path and native() form, since the engine copy says it must work "on every platform". Each test file then includes the header. The engine test pulls it in with a using declaration, because its calls are unqualified. The other two files' calls probably resolve the same way, but I still need to check that. The tests that call the helper should fail exactly as they do now, and no new test is needed.